Both the futures-account refusal for SSE.600000 and the expired-option note say "stock" only, but funds are refused the same way and, like stocks, have no settlement price. The wording should cover both: the refusal should say "stock or fund", and the note should quote the underlying's closing price (收盘价) instead of its settlement price.

The test RefusedOrdersLeaveNoRecord covers several refused orders, and one of them is a stock order on the sim account. Today it expects "合约 SSE.600000 是股票, 请使用证券账户下单". The refusal text is changing to "是股票或基金", because the refusal covers funds too. That message is built outside this test file and needs a look to confirm the exact wording. The test case also has to change, or it will fail on the string match. The other cases, such as an unknown contract, an expired contract, a bad tick and a login that is not logged in, keep their messages.

Alongside this, the expiry note for exercised options names the underlying's price. When the underlying is a stock or fund it should say 收盘价, not 结算价, because such an instrument has no settlement. I look this up from the underlying's own terms.stock, not the option's terms. If the lookup fails, the note falls back to 结算价. A test of an option on a fund, or on SSE.600000, would pin down that 收盘价 appears in order.last_msg.